The brush settings are scattered: radius, symmetry, strength and grab sensitivity sit as loose fields on the form and on the viewport inputs. The form also works out the brush's on-screen candidate window itself. The stroke code needs one brush description to read from, and the viewport should answer for screen-space geometry.

Right now ScrollRadiusChange writes centro_->inputs().brushRadius and then calls UpdateBrushWindow. That method reads the radius back, converts it with centro_->PixelsPerModelUnit() and centro_->state().zoom, and stores the larger of radius·1200/zoom and the on-screen radius plus one pixel in brushWindow_. The lower bound exists so the footprint never gets cut to a square inside the brush in a tall panel or at a high device pixel ratio. All of this is viewport math that only happens to live in the form. The radius also now belongs in inputs().brush alongside strength, symmetry and grabSensitivity, where the stroke object gets it by reference.

I'll write the radius to inputs().brush.radius and move the window formula into PanelCentro::BrushWindow(radius). That way the panel, which owns zoom and pixel scale, computes it, and the stroke can ask for it when it needs it. UpdateBrushWindow's body goes, and the remaining call here and any other callers of brushWindow_ still need a look. A test should check that BrushWindow never returns less than radius·PixelsPerModelUnit()+1 and that, when that floor does not bind, the window scales inversely with zoom.